The tip guard measures a tip that differs from the one the picture draws. The host caps a tip's skew at its own limit, but the guard still builds the outline and height from the full skew, so a steep tip is judged by a shape that never appears. Held spans also keep their trim points at full precision, while the tip's texts store them as written numbers. At a corner of the loop the tangent, and so the skew, changes within that last digit. The guard should measure exactly the tip that gets drawn.

Today fGetTipAt turns one slider value into trim fractions, a skew and an outline. The skew d comes from the tip expression and is wrapped into the range -180 to 180. That same d then drives everything. The height uses the absolute cosine of d, the shear is its tangent, and the half disc is sheared and rotated with it. The host, however, does not draw any skew past its limit. So for a steep tip the guard's height and outline come from a shear the picture never shows, and near 90 degrees the tangent blows up and produces a shape that is nothing like the drawn one.

My fix is to keep out.skew as the expression gives it, because the hold logic reasons about the skew the expressions produce. From that I derive a separate drawn value, clamped to plus or minus SV_TIP_SKEW_LIMIT, and use it for both the height and the shear. I need to confirm that this constant sits with the other SV_ constants and matches the host's cap. Clamping only the geometry, and not the reported skew, seems right. If I clamped out.skew as well, every skew past the limit would look identical to the checks that compare skews across steps, and those checks probably matter for finding the skew holds.

While I'm in the loop I'll also stop recomputing the 25 cosines and sines for every tip. A function-local static table of unit points on the half disc, built once by a lambda, is initialised safely and gives the same points. I index it through fAt(k), which is probably the project's checked index conversion, and I reserve the outline vector to its size. The outline stays the same apart from the clamped shear and height.

The second mismatch is in the holds. fGetHolds builds a tTipHold in three places: for skew runs, for narrow runs, and for the tried ends. Each one copies before.rs and before.re at full double precision. The tip's texts write those trim points out as number text, and the drawn tip reads them back. At a corner the tangent turns sharply, so the rounded point can give a noticeably different skew, and the guard ends up measuring a tip that is slightly off from the drawn one. I'll add one helper, fGetHold, that builds the hold from top and to in tenths and passes the trim points through fStoD(fDtoS(v), v). That call is probably a round trip through text, with the original value kept as a fallback. This needs the String1 header. Routing all three sites through the same helper stops them from drifting apart again.

Rounding inside fGetTipAt itself would be wrong. The step-by-step measurement should stay smooth, and only the values that actually get written, meaning the held ones, should carry the text's precision. Edge cases to keep in mind: a skew exactly at the limit passes through unchanged, and a negative skew clamps symmetrically. A skew of plus or minus 180 has a cosine magnitude of 1 and a tangent of 0, so it needs no clamp.

Tests should check that a tip whose skew is beyond the limit reports the full skew in out.skew, while its height and outline equal those of a tip at the limit. A tip within the limit should be unchanged. For holds, each produced tTipHold should have rs and re equal to their text round trip, and its bounds should still be top times 0.1 and to times 0.1.